Clicking on the graph window shows only the count readout at the pointer. Users also want the dose rate at that height, shown on a second line in the same units the window's fields use, so they can read radiation level directly off the graph.

Right now a click in CGraphDlg stores a Readout with a position and one text line, built from GraphReadout. paintEvent draws that one line as opaque black-on-white text at the stored point. The dose rate for a given height depends on the full scale, the sample time, the scale factor and the dead time, so it needs its own formatting function. I'll add a GraphDoseReadout alongside GraphReadout and feed it those values from state_.

I'll keep the second line in the same Readout, as a dose_text field, and not build a second Readout. That way both lines appear together and clear together on the next pass. paintEvent then builds one QFontMetrics and draws dose_text one metrics.height() below the first line. A dose_readout() accessor mirrors readout() and returns empty when there is no readout. The test should click, check both strings exactly, and grab the window to confirm opaque text lands one font line below the first.